The "add person" glyph code point is defined as a private constant in more than one screen, including the staff screen and the debts screen. Copies like this can drift apart, and whoever adds the next screen has to look the value up again. The glyph should live with the other shared icons so every screen draws the same one.

Right now the staff screen keeps its own file-local kPersonAdd set to 0xe7fe in its anonymous namespace. It passes that value to the FloatingButton bound to Ctrl+N. The debts screen declares the same value the same way. The shared icons header in tavo::icons already collects glyphs such as kSettings, kHelp, kNewItem, kUploadFile and kPhotoCamera. Putting kPersonAdd there as an inline constexpr gives one definition, and each screen includes the icons header and refers to icons::kPersonAdd. I drop the local definitions so nothing in the anonymous namespaces shadows it or causes confusion.

kAssessment stays local to this file. Other screens probably do not use it, so I am not moving it now. The code point stays 0xe7fe, so the button should look exactly the same. The object name "addStaff" and the shortcut do not change either. Any screen test that finds the button by objectName should keep passing without edits. The real check is that both screens still build and show the same glyph.